The compiler remembers a template load that failed and raises the same failure again later in the run without reading the file a second time. During a single run, though, the compiler writes modules, and a write can mend a failure. The written file may be one that the failed load read. It may also be a module that a failed import looked for and did not find. In both cases the stale failure is still raised. A failure should be forgotten once the run writes a file that the failure depends on, so that a later load sees the current state of the files.

Right now `Load` goes through `Begin`, and `Begin` raises any failure it finds in `Failures` for the absolute path without touching the disk. `KeepFailure` stores the failure under every path on the load stack. Nothing ever clears those entries. When the run writes a module, whether it overwrites a template that was read or creates a file that an import resolved to nothing, the kept failure outlives the write. I need to record what each kept failure depended on. Before storing the failure, `KeepFailure` should watch each frame's path, the file whose read failed (`TLoadState::Unread`, set in `Begin`'s catch), and every path `ResolveImport` tried without success, which it now collects through a new `missed` out-parameter.

The reads get keyed by file identity (`TFileId` from `stat`), not by name. The run may write the same file under a different name, such as a hard link or a symlinked output. For that reason `TFileId`, `TFileIdHash` and the id helper move into the shared utility header. A path that no longer exists, and every missed import path, gets recorded as the realpath where a file would be created. That is `PlaceToCreate`, which generalises the old `DanglingLinkEnd` and takes its place in `LinkedTemplate`. I then add `NoteWritten(path, fd)`, which the writer calls after it creates or truncates an output. It `fstat`s the fd, checks the identity against `FailureReads`, and checks the place against `FailureMisses`. On a hit it clears `Failures` along with both sets, which is why `TStringMap` gains `Clear`. Dropping everything is simpler than tracking which failure depends on which input, and cached successes stay.

Watching has to happen before `TryAdd`. A failure that is kept but not watched would survive a write that fixes it. If watching throws, for example from running out of memory, the failure is simply not kept. The tests should cover a few cases. A failed import whose target the run then writes must load afterwards. A template overwritten through a hard link must be noticed. A failure unrelated to the written file must stay cached.